The sigma-clipped mean should decide which values it keeps the way astropy's sigma_clip does. A value rejected by an early pass should count again if the last pass's bounds are wide enough to include it. Today a rejection probably sticks for good, so our combined frames can differ from astropy's for the same input and settings.

Take the stack 18, 1, 7, 13, 8, 17, 10 clipped at 2 low and 2 high about the median with the MAD-based deviation. The first pass has median 10 and MAD 3, and it rejects the 1. The second pass runs on the six survivors, with median 11.5 and MAD 4. Its bounds widen to about -0.4 to 23.4 and reject nothing more. As I understand astropy, the statistics come from the survivors, iteration stops once a pass removes nothing, and the final mask compares every original value against the last bounds. That brings the 1 back, and the mean is 74/7. Our clipping probably just keeps the last survivor set and gives 73/6. I will check this in the per-pixel clip loop.

I want to keep one pass exactly as it is now. There are no later bounds to widen, so the 1 stays out, the mean is 73/6, and one value is rejected. The test should pin down both cases, each with its result and its rejected count. With five passes allowed, the count of rejected values should be 0, not 1.